The investment returns now take repair and refinance inputs: rehab cost, rehab months, holding costs, after-repair value, and the refinance month, LTV, rate, term and costs. I have no check that these stay confined to the returns. Add one to the analysis page tests: after a full recalculation, filling in these fields must leave every classic analysis figure and the written page byte for byte the same.

The analysis page tests already fill a fixed property with FillProperty, write the whole page through WritePage, and compare it against a stored expected page. The returns code now reads nine rehab and refinance fields, including txtRehabCost, txtRefinanceMonth and txtRefinanceLTV. Nothing pins down that the classic analysis ignores them. If RecalculateAnalysis began reading one of them, or a page template began printing one, the stored-page test might not notice, since FillProperty probably leaves those fields blank. I want a direct before-and-after comparison rather than a new stored page. That keeps the test independent of the page's exact content.

The test fills the property, calls RecalculateAnalysis, and keeps the written page. It then sets all nine fields to "7", recalculates, and expects identical bytes. The value "7" is a valid month, rate, term and amount, so any field that leaked through would change a figure. The test calls RecalculateAnalysis directly, which means including "analysis/analysis.h" here.